When a key's spent amount is not on screen, the key leaves the help for that frame, and the help shrinks. Often that shrinking brings the amount back into view, but the key still stays hidden. A key that would act should show again, without making the help grow back.

Right now each Key has a Withheld flag. FrameStarts clears it. When a visible Amount key's amount was not drawn, FrameDrawn sets Withheld and returns true so the frame is drawn again. AllBindings and EssentialBindings skip withheld keys. Nothing ever undoes Withheld within the frame. Simply clearing it when the amount reappears would bring back the rows it took, push the amount off again, and loop.

So I am replacing the bool with a Trial state: Asked, Withheld, Squeezed, Out. A withheld key whose amount now shows becomes Squeezed. A squeezed key that loses its amount goes Out for the rest of the frame, so the cycle always ends. Drawing gets a measure/draw mode. A squeezed key is drawn but left out when measuring, so the help keeps the rows it took without the key. NewKeyBinding, Reset, FrameStarts and the binding filters all move to Trial. Since the help may now show a key whose amount is gone, I also need a query that tells whether a key actually acts. The test should pin down that a squeezed key appears within the single row while measuring still leaves it out, and that setting the key Out hides it again.